The virtual drive's jitter fault is unrealistic. With jitter on, any read can land early or late, including the first read after the drive has been idle or has done something else. No reader can then tell where a rip really begins, so jitter tests only accept a rip that is shifted as a whole, never a byte-exact one.

Real drives lose their place while streaming reads back to back. After a stop, they seek precisely. The drive should behave that way. A read that follows another read should land up to the jitter limit off. The first read after any other command, or after a failed read, should land exactly. With that in place, correcting readers can be held to exact output.

The current test for this fault, JitterShiftsReadsByWholeFramesWithinTheLimit, sets jitterFrames to 6 on a one-track audio disc. It then reads two sectors at LBA 100 thirty times. For each read it searches the expected bytes for a match at a shift between -6 and +6 frames, at four bytes per frame. It asserts that every read matches within the limit and that some read was shifted. Nothing in it says which reads may be shifted, so the first read of a stream is treated the same as any other. The grab test's comment states the consequence plainly: every read lands off, the first one included. A corrected rip can therefore only be checked as "moved by at most 4 frames". That check is weak, and it hides real placement bugs in the readers.

The cause is that the drive's jitter does not depend on what came before a read. I want it to keep one bit of state: whether the previous command was a successful read. Any other command clears that bit, and so does a read that fails. Only a read made while the bit is set gets a random shift. Probably the cleanest way is for the command dispatcher to clear the state for everything that is not a successful read, rather than listing particular commands. I considered the in-memory test drive's current rule of shifting every third read. It is arbitrary and still shifts reads that begin a stream. I also considered keeping random jitter for all reads and loosening the tests. That would keep the tests unable to require exact data.

A failing read needs care. A read past the end of the disc must stop the stream just as a seek does, because a real drive that errors out has to re-position anyway. I'll make the test's read helper return a distinct value when the read command itself fails, so that case can't be mistaken for a shifted read. Opening the drive runs commands of its own, so the very first read after setup should already be exact.

Other code has to follow the new model. The in-memory drive used by the reader tests should get the same streaming flag. It should always shift a streaming read by a nonzero amount and count those reads, so tests can confirm jitter actually happened. The plain-reader and paranoia tests can then demand exact data, including on a short repeating pattern where the compare block matches in many places. The grab test can drop its whole-track shift search and compare bytes directly. I'll need to look at how the speed-setting and spin-up paths in the readers order their commands, because the first read of a rip has to follow a non-read command.

The virtual drive test should pin down several things. The first read after opening lands at 0. Over 30 streaming reads, every one lands within 6 frames and more than 10 of them are shifted. Then comes a set of stop commands: TEST UNIT READY, SET CD SPEED, SEEK, READ TOC, and a failing READ CD past the end. For each, over 8 rounds, I make two reads to enter the stream, issue the stop command, and require that the next read lands exactly. Repeating the rounds matters, because a random shift could otherwise land at zero by chance and pass.